Account aliases with non-ASCII letters are wrongly rejected. For example, an alias of 40 "é" characters should be accepted, since the stated rule is up to 40 letters, digits, spaces, dots and dashes. The alias check should accept every name that meets that rule.

Right now validAccountAlias matches the alias against one RE2 pattern. The pattern is a letter or digit followed by `{0,39}` more characters from the class of letters, digits, space, dot, underscore and dash. With the Unicode classes `\p{L}` and `\p{N}`, each character class is a large UTF-8 automaton. Repeating it 39 times makes the compiled program too big for RE2's DFA. So valid names with non-ASCII characters, like 40 "é", do not match.

I plan to drop the bounded repeat and use `*` in the pattern, then enforce the limit of 40 separately. I count characters by counting bytes that are not UTF-8 continuation bytes, meaning `(c & 0xC0) != 0x80`. Counting bytes alone would wrongly reject "é"-heavy names. The existing cases should still behave the same: 41 'b's fail the count, and "   " fails the first-character class. The NameRules test should add a case with exactly 40 "é". That case gets accepted, so the account count and the index of "Old one" both move up by one.